The public score list has no way to deal with bad entries. A cheating or offensive report can only be removed by editing the database by hand. The list also shows the same player many times, once per report.

The list should show each player once, with their best score and how many games they have played. The same holds within each level. An operator should be able to list stored reports for a name, with their address and hidden state. They should be able to hide or unhide reports by id or by name. Hidden reports stay stored but appear nowhere and no longer count. The served page must reflect a change at the next view, even if the change comes from the command line while the server runs and the page is cached. Existing SQLite and PostgreSQL stores must keep working after an upgrade.

Today the SQLite store prepares `sql::kBest` and `sql::kBestPerLevelSqlite` on its reader connection and returns one `Score` per report. A player who submits ten times fills ten rows. The file's schema is tracked in `PRAGMA user_version`, against a `kSchemaVersion` of 2 that this file keeps for itself. The PostgreSQL store keeps its own copy as well. Version 2 adds the `report_count` shards and their insert trigger. Nothing in the store can mark a report as hidden, list stored reports with their addresses, or tell a running service that something was moderated.

Grouping every report by name on each read would fix the duplicates, but it scans the whole table on every page build. I would rather keep a per-player best in its own tables and maintain it on insert. A new schema step, version 3, creates them from `sql::kBestTables`. It adds a `reports_best` trigger that runs `sql::kKeepBestSqlite` only when `NEW.hidden = 0`. `best` becomes `bestPlayers` in both stores, and the row reader takes a sixth column for the games count. Moderation is rare, so it can afford to recompute the affected players. That recompute is the same logic for both backends, so I put it in one shared `moderate` routine that works against a small `Transaction` interface. Writing it twice per backend is the other way the code invites, and I want to avoid that.

For SQLite, the transaction wrapper runs on the writer connection under its mutex, inside `BEGIN IMMEDIATE`, and rolls back on any exception. It prepares each statement as it arrives and binds every parameter as text, by its `$n` name. This relies on the column's affinity to turn text back into a number where needed, for instance `id`. Parameter `$1` is left to the hidden flag, so `hide` builds `id IN ($2, $3, …)` from the ids and `hideName` uses `name = $2`. An empty id list returns 0 without touching the file. `list` and `moderation` are prepared reader statements. `list` fills a `StoredReport` whose embedded report carries 0 games, since a single report has no count. `moderation` returns a number the service can compare to notice changes made by another process, probably something `moderate` bumps, though I still need to check how the service uses it.

For the schema, a version above `kSchemaVersion` is still refused. Version 1 was never a real state, so any version above 0 and below 2 now gets its own "unknown schema version" error instead of falling through the upgrade steps. A version-2 file must gain the best tables and trigger. Whether `kBestTables` also fills them from the existing rows is something I need to confirm, or old scores will vanish from the list. The shared `kSchemaVersion` moves out of this file, and it has to become 3 wherever it now lives.

Other pieces must change alongside. The `Store` interface gains the new methods. PostgreSQL mirrors them and gets its own version-1 check. Callers and tests switch from `best` to `bestPlayers`, and `Score` gets a games field. Test doubles such as `BrokenStore` are probably best built on a fake store that supplies the new methods. The service has to drop its cached page when the moderation value changes.

The tests should pin down several behaviours. Each player appears once with their best, an equal score that arrives later does not replace it, the games count is right, and a negative best still shows. The same holds per level. `list` returns newest first, with address and hidden state. `hide` returns the number changed, and hiding the same report again gives 0. After hiding a player's best, their earlier best returns and `count` drops. A level left with only hidden reports disappears. `moderation` grows after a change. One service test should hide a name through a second opened store and see it gone from the JSON and the page despite an hour-long cache, then back after unhiding.